Each test suite has its own way of checking whether the read-only attribute is enforced. Under Wine running as root, a read-only file still opens for writing. The e2e driver has its own cached probe, and the file and prefs tests each probe inline. Some of them also skip their checks quietly. I want one shared, named way to state this platform divergence and use it everywhere, so the tests behave the same in every suite.

In the e2e driver today, `read_only_enforced()` is a lazily cached probe. It creates the folder c:\tw_e2e\ and writes a probe file named after the process id. It marks the file read-only, tries CreateFileA for GENERIC_WRITE, records whether that failed, then clears the attribute and deletes the file. `Unwritable` uses the probe: if read-only is not enforced, it holds the file open with FILE_SHARE_READ so nothing can write it. This is the same probe the file and prefs tests each write by hand. It also leaves a side effect on disk the first time it is called, and it is a public function in the driver header.

I am replacing it with `tw_test::divergence::read_only_writable.applies()` from a shared divergence header. Then the "Wine as root" fact lives in one place and is not rediscovered by every suite. I remove the declaration from the driver header and change the `Unwritable` comment to name the divergence. The condition flips with the name: "not enforced" becomes "writable applies", and the behaviour does not change. Before I drop the old function, I still need to check that no other e2e code calls `read_only_enforced`. A test should show that `Unwritable` still blocks writes on a platform where the divergence applies, and that where it does not apply, no file is held open.